In the Russian interface, every Help menu entry is in Russian except the glossary item, which still reads "Glossary" in English. That looks unfinished and stands out among its neighbours. The item should carry a proper Russian label while still opening the same glossary page.

The kItems table defines menu items by parent menu, internal name, visible caption, an optional extra field and an action. In the HelpMenu group the captions are Russian ("Справочное руководство", "О программе...", "Что нового?", "Вопросы и ответы"). The Glossary1 entry alone has the English caption "Glossary", probably left over when the rest were translated. The fix is to change only the caption string to "Глоссарий", the usual Russian term.

The internal name Glossary1 stays as it is, since other code may look the item up by that name, and the action keeps calling HelpPage with "glossary.html". I will not rename the HTML page, because that would mean checking the help files too. Whether any separate translation resource or test fixture expects the old English caption still needs a look. A test, if there is one for this table, should check that the Glossary1 caption is the Russian string and that its action still targets glossary.html.